On connections whose agent supports the combined prepare-and-execute call, every execution after the first still builds the parameter descriptions, narrows them when needed, and sends them to the agent again, even though the agent already received them. Repeated executions of a prepared statement should send descriptions only once on such connections. Connections without the combined call should behave exactly as before.

AgentExecute computes needDescs from STMT_FLAG_NEEDBIND and whether there are values or output parameters. Whenever that holds, it builds descs with StmtParamDescs and narrows them if needed. On a connection with cn_hasExecute2, the first execution with needDescs and without STMT_FLAG_PARAMS_SEEN goes through DRV_PrepareAndExecute with the descriptions and sets the flag. Later executions skip that branch but still reach the final check on needDescs, so DRV_SetParamDescs resends descriptions the agent already has, and they were built and narrowed for nothing. The root issue is that one boolean means two things: whether the statement needs bound descriptions at all, and whether this particular call must transmit them.

I plan to add a separate sendDescs: needDescs, and either the connection has no combined call or PARAMS_SEEN is not yet set. I use it both for building descs and for the DRV_SetParamDescs call, and the combined branch tests it in place of its own inline condition. An alternative is to add the PARAMS_SEEN check only at the DRV_SetParamDescs call, but that would still build and narrow descriptions for nothing. When nothing is sent, count is 0. I still need to check the lines between the combined branch and DRV_SetParamValues to see how a repeat combined execution reaches that call. Tests should confirm that a second execution on a combined connection makes no DRV_SetParamDescs call, that the first one passes descriptions through DRV_PrepareAndExecute, and that non-combined connections still send descriptions on every call.